When fxremove or its check finds that a package's line in a host list no longer matches what was installed, it says the line "was changed since it was installed (it reads …)". That wording assumes the line was edited. If the user deleted the package's line and another line of the same name followed it, the message calls that other line the package's, which is wrong and misleading. The message should admit that the line was changed or deleted, and say plainly which line it is quoting: the section's first line of that name.

Today the wording lives in two places. `problem::ChangedByHand` builds the fxremove error, and the `kChangedByHand` case in `RemovalChecker` builds the check warning. Each writes "was changed since it was installed", followed by " (it is gone)" when `now` is empty and otherwise " (it reads …)". The value in `now` is probably what the section's first line of the same name reads. After an install into "+G / n:=0 / n:=5", the package's "n:=1" takes the first n slot. If the user then deletes that line, the first n line is "n:=5", an old line of the user's. The current text says the package's line "reads n:=5", and nothing actually shows that.

Fixing the lookup is not the goal. Nothing tells a deleted line apart from an edited one, so the goal is an honest sentence. I will move the wording into one function in the problems module, `ChangedSinceInstalled(expected, now)`, and have both `ChangedByHand` and the checker call it so they cannot drift apart. When `now` is empty I keep "was changed since it was installed (it is gone)". Otherwise the text becomes "was changed or deleted since it was installed (the section's first line named "X" reads "…")". For the name X I will take the expected line's name using `NameOfLine` from the merge index, not reparse it. This means problems.cpp gains that include and the header gains string_view.

Existing expectations that spell out the old text need updating: the hand-changed test in this file and the one in the remove tests. The new test should set up "n:=0" and "n:=5" in section G, install P's "n:=1", and then write the list back without the package's line. It should check four things: the plan reports kCheckWarnings with the new phrase ending in ": left as it is", removal still returns 0, fxremove's stderr carries the full sentence ending "; it is left as it is", and the list is left as "+G\nn:=5\n".